Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and short lambdas are spread over several lines. Bring them back in line with the formatter so diffs stay clean and the format check passes, without changing behaviour.

In this test, the statement that computes `stability` from `groupStability(*document.treeSupport(), document.study(), document.settings().numberOfGroups)` sits on one line that runs past the column limit. Long `groupStability` calls also appear in the dendrogram layout and the benchmark, and a long `stabilityTable` call appears in the workbook export. Elsewhere some includes are out of sorted order, for example `study/ClusterNode.h` comes before some of the `analysis/` headers. Some one-statement lambdas in the matrix view test are spread over three lines, while the formatter keeps them on one. This looks like a formatter pass that was skipped, not a logic fault.

The fix is to re-run the formatter over the affected files and take its output unchanged, not to hand-wrap lines in a personal style. Breaking after the `=` keeps the call's arguments together. Nothing semantic changes, so no new test is needed. The existing tests, including this report test's checks on stability, should still pass, and the format check should come back clean.